The function that reads the struct command's words has grown into one long body. It splits out the `--compare` words, then checks `--size`, `--samples` with `--every`, and `--export` inline, then rejects mixed modes. It is hard to read and to change one option without touching the others, and it is longer than functions elsewhere in the project. I want it broken into small, readable pieces with exactly the same behaviour: the same accepted forms, the same error messages, and the same order in which errors are reported.

Right now `ReadStructWords` does everything in one body. It copies the first two words into `rest`, walks the remaining words to gather everything after `--compare` into `out.compare`, and sets `compared`, failing if `--compare` appears twice or has no words. It then hands `rest` to `ReadCommandWords` with the four flags and resolves the target and optional comparison through `ReadWhere`. After that it validates `--size` (hex, nonzero, at most `kMaxStructSize`, a multiple of `kSlot`), checks that `--samples` and `--every` come together and that samples is at least 2, and checks the `--export` name with `IsHeaderStructName`. Last, it counts the modes and rejects more than one.

Nothing here is broken; the problem is size. Each option's rule is a separate concern, yet they all share one scope. The `samples` pointer also lives on to the end only because the mode count uses it. I'll give each concern its own function in an anonymous namespace: one for splitting out the compare words, and one each for size, samples and export. The three option readers each read from the `CommandWords` and write into `StructOptions`, returning false with `error` set. The pattern I follow is an early return when the flag is absent. The public function keeps its signature and becomes a short sequence: reset `out`, split, read the words, resolve the locations, run the three readers joined with `||`, then count modes.

The `||` chain keeps the old order: size errors first, then samples, then export, and the first failure stops the rest. The compare split still runs before `ReadCommandWords`, so its errors still come first. I'm keeping every message string byte for byte. In the size check I flip the condition to the accepting form and fall through to the error. It is the same predicate, negated by De Morgan, so values like 0, `kMaxStructSize + 8`, or anything not a multiple of 8 still fail and `kMaxStructSize` itself still passes.

One thing does move. The mode count can no longer see the `samples` pointer, so it tests `out.samples != 0` instead. That matches the old behaviour only if `StructOptions{}` leaves `samples` at 0 by default. It also relies on a given `--samples` always storing at least 2, which the `n < 2` check guarantees. I need to confirm that default in the struct's definition before relying on it. If the default were nonzero, every plain call would count as a sampling mode and conflict with `--compare` or `--export`.

The helper takes `rest` as `Arguments&` and fills it with `assign`, where the old code built a `std::vector<std::string>`. Since `ReadCommandWords` took the old vector, `Arguments` is probably that same vector type, but I'll check the alias. `compared` becomes an out parameter, initialised to false by the caller as before. Callers of `ReadStructWords` shouldn't need any change.

Tests should pin down the behaviour, not the structure. I want one error case for each message: size 0, an oversized size, an unaligned size, `--samples` without `--every` and the reverse, samples of 1, a bad export name, and a repeated or empty `--compare`. I also want a case with two bad options, such as a bad size together with a bad export name, to fix which error wins. Finally, the mode conflicts: compare with samples, compare with export, and samples with export should each be rejected, while a plain call with no mode flags must still be accepted. That last case guards the `out.samples != 0` switch.